Pasting into a password edit field needs to be pinned down. Typing already keeps the clear text apart and shows bullets, but nothing confirms that pasted characters join the clear text and show only as bullets. A paste that leaked clear characters into the visible text would expose the password.

The password test types "s3cr" and checks that kControlEditTextPasswordTag returns the clear "s3cr" while the text tag shows bullets. Pasting is a second way text gets in, and it may not go through the same masking step as key input. I still need to read the paste handling to confirm that it splices into the clear buffer and rebuilds the bullets, rather than inserting the pasted string as it is. If it does not, I fix it there so both inputs share one path.

The test puts a collapsed selection at 4,4, the end of "s3cr", and pastes "et" through headless::Paste. The clear text must then read "s3cret" and the text tag six bullets. One bullet per character matters because a bullet is more than one byte in UTF-8, so a count taken from bytes would be wrong. The pasted text is more than one character, which also checks that it is spliced as a whole.